Capture actions record whether the preview is hidden by writing "True" or "False" into a hidden text box on the form. That ties them to a widget that only serves as a settings store. The hide/show state should reach whoever needs it without going through a line edit, so the widget-backed settings can be dropped.

Right now HidePreview and ShowPreview set previewHidden_, then write "True" or "False" into controls_.txtPreviewOnOff. That QLineEdit exists only as a place to hold state. Other code reads the text back. The rest of the form is moving toward a settings object. ServerBinding already reads passwords, caption and port from settings instead of from controls, and the quality tests check settings().quality. So this text box has to go too. Swapping it for a settings reference inside CaptureActions would pull the settings type into this class. A std::function<void(bool hidden)> in CaptureControls, named previewHiddenChanged, keeps CaptureActions independent. The form wires it to whatever stores the flag, probably the settings.

The callback can be left empty, for example in tests that build the controls bare, so each call checks it first. HidePreview passes true and ShowPreview passes false. The rest of each path is unchanged: park or place the preview, SetPreview, and toggle the buttons. I drop the QLineEdit include and forward declaration, and Form1 needs to fill in the callback. A test should hide and show the preview and check that the callback gets true, then false. It should also run both actions with no callback set and expect no crash.